In the recovery save box's list, a long save-folder path gets cut off at the end. That hides the most useful part, the final folder, and the full path cannot be seen anywhere. The path should be shortened in the middle and show the whole folder on hover. Every other column should keep the grid's usual behaviour.

CGridListCtrlEx applies a single elide mode to every column: the cell delegate copies the option from initStyleOption, so text is cut at the view's textElideMode. Calling setTextElideMode(Qt::ElideMiddle) on the whole list would also change names and notes, so I want a per-column override. I'll keep a std::map<int, Qt::TextElideMode> keyed by column. SetColumnElideMode stores the mode and calls viewport()->update() so the change repaints immediately. ColumnElideMode returns the stored mode, or textElideMode() when the column has no override. In the delegate's paint path, opt.textElideMode then comes from ColumnElideMode(record.column).

A map keeps unset columns tied to the view's mode. That matters because the mode may be changed later and should still apply to them. The save box sets column 6 to ElideMiddle. Its model returns the full folder as Qt::ToolTipRole, and does the same for a note. A test should check that ColumnElideMode(6) is ElideMiddle, that column 0 equals textElideMode(), and that the display and tooltip both carry the full folder.